The cleanup code links directly against SetFileInformationByHandle. On the oldest Windows versions the package still accepts, that function does not exist, so the module cannot load there. It should run on those systems and simply leave a link's attributes as they are.

ClearLinkAttributes opens the link itself, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then calls SetFileInformationByHandle with a FILE_BASIC_INFO. That struct sets FileAttributes to FILE_ATTRIBUTE_NORMAL and leaves the times at zero, so they do not change. Because the call is a static import, the binary needs kernel32 to export it when it loads, and older systems do not. The SID code is getting the same treatment: CreateWellKnownSid is being replaced for the same reason.

Rather than adding a different path for old systems, I resolve SetFileInformationByHandle through GetProcAddress on kernel32 and cast it to a matching function-pointer type. If the lookup returns null, the function returns quietly. Clearing the attributes is best effort anyway, and removal does not wait on it. The cast goes through void* to avoid warnings about casting between function-pointer types. A test should check that the attributes are still cleared where the function exists. Whether other direct uses of newer APIs remain in this module probably still needs a look.